Each copy option in a profile is described separately in several places: the text writer's option block, the reader's keyword table and if-chain, the options equality check, and the command-line letters. These lists already differ in order and shape. Adding or renaming an option means editing all of them, and any one can be missed. I want one shared description of the copy options that the profile text writer and reader, and their neighbours, all work from. Saved profile text must stay exactly as it is now, and existing files must read back the same way, including the current tolerance for unknown values.

Today `OptionBlock` on the writer side is a long hand-written run. It writes `UIMode` with a fallback of "Standard" when the value is outside 0..3, then a string of `Flag` calls, then switches for `Compression`, `Registry` and `Ignore`, and special code for `DeleteDestination`, the two dates, `Wildcards`, `MaxLogSize` and `Log`. The reader's `OptionBlock` keeps its own `kFlags` array, in a different order, followed by an if-chain for everything else. `bvxCopyOptions::equals` spells out every field once more, and the command-line parser has its own letters. Nothing ties these together, so they can quietly drift apart.

I plan to describe each option once, as a row with a kind (Switch, Choice, Level, DeleteBits, Date, Wildcards, Limit, Path), its keyword, member pointers and any value names. The writer loops over the rows, and the reader finds the row whose keyword matches, using the same `Is` comparison it uses now. The other option is a pair of parallel tables, one for writing and one for reading, much like `kFlags`. That would just move the duplication around. A single row list also lets `equals` and the command-line letters use the same data, so those files change as well.

Output must stay byte-identical. The writer now emits options in row order, so the rows must follow the old write order exactly. That order is UIMode, then the switches in their old sequence, then DeleteDestination, Compression, Registry, the dates, Wildcards, Ignore, the warning and log switches, MaxLogSize and Log. A small `Setting` helper writes tab, keyword, "=", value and ";\n", which matches the old `Put` sequences. Wildcards builds the " +"/" -" pattern string first and then calls it. Ignore becomes three Level rows, each written as a bare keyword when the field equals the row's value. This matches the old switch, since only one value can hold at a time. `DeleteDestinationText` keeps the four spellings.

The reader has to keep its quirks. For Choice, the fallback decides the behaviour. Always-written options such as UIMode must have "=" followed by a known name, or the option is unrecognized; the reader then does not advance and the block skips to the next ";". Compression and Registry take no fallback. A missing "=", an empty value or an unknown name is still accepted, and an unknown name is stepped over so that a value from a later version does not warn. Limit still sets `MaxLogSize` before it checks the number, so a bad value leaves the flag on, as it does today. Date passes the row's value as the milliseconds to `ReadStamp`, probably 0 for FromDate and 999 for ToDate, which needs checking against the rows. DeleteDestination without "=" still means plain On, and Off clears the bits.

For `equals`, I want each row compared through a shared helper. It must keep the old rule that a date or MaxLogSize value only counts when its flag is set, and it must still compare both wildcard lists and `Log`. The letter lookup on the command line indexes the rows by position, so reordering rows later moves those numbers too. It is worth checking that nothing stores them.

Tests should write a profile with every option set and compare the text against the current output character for character. They should read it back and check `equals`. They should confirm that an unknown Compression or Registry value reads without a warning, that an unknown UIMode gives a warning, that "MaxLogSize=x" leaves the flag set, that bare "DeleteDestination;" turns deletion on, and that an out-of-range UIMode is still written as "Standard".